Running `panelsim help` or `panelctl help` with no subcommand should print the tool's overview. Today it prints the help of the `help` subcommand itself. Both tools need the overview back, so `help` on its own is useful. `help SUBCOMMAND` should keep working as it does now.

Right now the `help` handler in panelsim calls `app.help()` when `name` is empty. Otherwise it walks `app.get_subcommands` looking for a subcommand whose name matches. By the time the callback runs, `help` itself has been parsed as a subcommand. So `app.help()` shows the help for `help` instead of the top-level overview. panelctl's `add_help` copies the same logic and has the same bug. I'll build the overview straight from the formatter with `make_help(&app, app.get_name(), CLI::AppFormatMode::Normal)`, which skips the parsed-subcommand redirection. The named-subcommand path already calls `s->help()` on the subcommand and is unaffected.

Since both tools carry an identical copy, I'll move the logic into one shared `show_help` in the CLI helper header. It returns false when no subcommand has that name. Each tool keeps its own failure reporting: panelsim prints to stderr and returns 2, and panelctl goes through `ctl.fail` with 2. A test should check that bare `help` prints the overview and lists the subcommands, that `help NAME` prints that subcommand's help, and that an unknown name exits with 2.